Two tests of the routes window each finish with the same check, written out twice: read the waypoint names from the rotas table, ordered by ordem and then rowid, and compare them with the expected order; then read the names from the list widget's second column and compare them as well. The copies have already drifted slightly apart in how they declare the query. I want that check written once, so both tests plainly assert the same thing and any future test of a route changed by another program can reuse it instead of copying it a third time.

Right now AnActionOnARowThatAnotherProgramChangedSaysSoAndShowsTheRout… and AMoveOverAWaypointThatAnotherProgramPutBesideItSaysSo both end their loop body with the same eight or so lines. Each builds a QStringList from "SELECT Nome FROM rotas ORDER BY ordem, rowid" on globais().bdConfiguracao and compares it with c.depois. It then builds a second list from text(1) of every top-level item in r->LVRotas and compares that with c.depois, tagged "shown again". The only difference is that the first test reuses an existing QSqlQuery variable q, while the second declares a fresh one in the for.

I'll pull this into a free helper that takes the database, the rotas pointer and the expected list, and place it just before the first of the two tests. I'll use plain EXPECT_EQ inside it instead of returning a bool or an AssertionResult. That way each mismatch still reports which list differs and the "shown again" message stays, and a failure in the database check doesn't stop the list check, just as now. The helper is a non-member, so it can't use the fixture directly. That is why it takes the database as a parameter and doesn't call globais() itself. That keeps it usable with any connection, and the callers pass globais().bdConfiguracao as before.

One catch is that a failing EXPECT inside a helper reports the helper's line, not the caller's. Inside loops over cases that can make failures harder to trace. SCOPED_TRACE at the call sites would help, but the tests probably already identify the case in some other way, so I'll leave them as they are. In the first test, q was declared earlier for other uses. Removing its reuse here changes nothing for the rest of that function, but I should check that q isn't then left unused.

No new behaviour is tested. Both tests should assert exactly what they did before: the stored order by ordem and rowid and the displayed order both equal c.depois.